The test harness for the fixture program is inconsistent, and that makes new tests hard to write. Each failure switch lives in a different place and has its own name: one for the routing stack on the framework, one for canvas creation on a separate dialogs component, and a blanket one on memory. The framework also hands tests raw host pointers into the program's application record and event stack. I want one uniform way to make a platform call fail, and canvas creation handled by the canvas itself. I want the framework's view of the record and tables to be something tests read rather than raw pointers they dereference. The existing framework tests should keep checking the same behaviour through this cleaner surface.

Right now the framework tests use several different harness calls. `fw.record()` returns an `APPLICATION_T*`, which tests compare against `nullptr` and read `token_status` from. `fw.eventStack()` also returns a typed pointer, which goes straight into `APP_UtilChangeState`. Failure injection goes through `failRoutingStack(true)` on the framework and `dialogs().failCanvasCreation(true)` on the platform, and only for those the tests include `dialogs.h`. Memory has its own `failAll`. Each fault seam works its own way, and the record view is welded to the firmware struct layout.

I plan to give every failing seam the same shape: an object owned by the component that exposes `failAll`. The framework's routing stack, the canvas's creation step and memory would all work this way. With canvas creation owned by the canvas, the dialogs include goes away in these tests. For the record, the framework should return a read view that tests check with a truth test, with fields in the harness's own naming (`tokenStatus`). Alongside it there should be a separate address accessor for callers that really need the guest location. That is better than keeping typed host pointers. The kav tests will also read the state table as addresses compared against image symbols, and a raw-pointer record would not fit that model.

The misuse test still has to pass real pointers to `APP_UtilChangeState`, so it will convert the event stack and record addresses into `EVENT_STACK_T*` and `APPLICATION_T*` explicitly at the call site. That keeps the conversion visible, in the one place it is needed. Other callers need updating as well. The pemblo test's `changeState` should take the record address. The memory and bitmap-font tests should use the fault object. The editor now takes a callback for the events it sends, so its tests should pass one.

The tests themselves must still pin down the same behaviour. When the routing stack fails, loading logs only "register" and "start", the status stays Loaded, there is no record, and a probe event produces no output. When canvas creation fails, `canvas_result` is 1 and the record's dialog is 0. On a normal start the record exists, the token is held, and the dialog is a valid canvas.